Outside programs can only be started in the current folder, with this program's environment unchanged, and with nothing limiting where they write. Callers need to start a child in a chosen folder, to set or remove environment variables for it, and, where the kernel allows, to keep its writes inside one folder while it still reads anywhere. Callers also need to ask whether that limit is available. Separately, a temporary folder whose owning process was killed stays behind in TMPDIR or /tmp for good. There should be a way to remove such folders without touching any that a live process is still using.

Today `ChildProcess::start` uses posix_spawn. Its attributes clear the signal mask and set SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE back to their defaults. Its file actions open /dev/null as input and send output and errors to the log, which is created with O_TRUNC and O_NOFOLLOW. The child always runs in the current folder with `environ`. `TemporaryFolder` runs mkdtemp on base/prefixXXXXXX, so nothing in the name links the folder to the process that made it. If that process is killed, the folder cannot be told apart from one still in use.

Passing a new environment would be easy with posix_spawn. Changing folder and confining writes with Landlock are not, because landlock_restrict_self has to be called by the child itself, and posix_spawn has no hook for that. So I move to fork and execve. This program has threads, so between fork and exec the child may only make plain system calls. I therefore build everything beforehand: the merged environment (a "NAME=value" entry replaces the variable, a bare "NAME" removes it), the argv and envp pointer arrays, and the ruleset fd. In the child I clear the mask, reset the signals to their defaults, set up the three standard descriptors, chdir, set no_new_privs, restrict, and exec.

With posix_spawn, a failed start came back as an errno. To keep that, I open a pipe with O_CLOEXEC before the fork. The child writes its errno into it on any failure and exits with 127, and a successful exec closes the pipe. The parent reads it, retrying on EINTR. If it gets a full int, it reaps the child through `kill()` and returns the strerror text. I add SIGXFSZ to the reset list, since the program probably ignores it and a child should meet it at its default.

The ruleset handles only write-type rights, so reads and exec are left alone. The base set is the first-ABI write rights. REFER is added from ABI 2 and TRUNCATE from ABI 3, and I define TRUNCATE myself for headers that lack it. If the kernel has no Landlock, or the folder cannot be opened, `write_ruleset` returns -1 and the child runs unconfined, which the header states. Callers that care can ask `write_confinement_available`, which I declare next to `ChildProcess`. The header also gains the `Setting` struct, plus an overload of `start` without it, so existing callers keep compiling.

For the leftover folders, `TemporaryFolder` names them prefix, pid, "-", then the random part. The base-folder choice moves into `temporary_base` so that the cleanup looks in the same place. `remove_abandoned_folders` takes only names that match exactly: the prefix, one to nine digits, then a dash. It skips any whose pid still answers `kill(pid, 0)`, counting EPERM as alive. It requires lstat to show a real directory owned by our uid, so a link is never followed. A reused pid only makes a dead folder look alive, which leaves it in place rather than removing something in use. The header comment needs to describe the new name form.

Tests should pin down several things. With Landlock available, a confined child can create files in the allowed folder but fails to write elsewhere. The folder setting shows up as the child's working directory. Environment changes both set and remove variables. A missing program returns its errno text and leaves no zombie. The ending signals reach the child at their defaults. For cleanup, a folder named with a dead pid is removed. One named with our own pid stays, and so do a symlink, a name of another form, and a plain file.